Load notes are plain text strings built separately at each place where a load records a skipped faulty line. Their wording is scattered, and nothing can tell what kind of fault a note records or which line it names without parsing the text. Notes should be records that keep the fault kind and the line number, and be turned into the familiar wording in one place. The notes panel must keep showing the same text the user sees today.

Today AddNote from viewer/notes.h takes a finished string. Each reader builds that string itself: the summary reader writes "第N行错误（小结数据）----忽略处理", and the stage reader writes "第N行（时效数据k）错误----忽略处理". The form command tests call AddNote with a made-up string, "第7行数据错误", that no reader ever produces. I want a small note record holding a kind, a line (-1 for the header defaults, which name no line) and a stage column. AddNote should take that record, and one NoteText function should hold all the wording. I could keep the string overload and only add helpers, but then callers could still invent text. Moving the type into record/ next to the load failure keeps notes and failures shaped alike. The viewer should only display notes, not author them.

For this test file, the include moves from viewer/notes.h to record/load_note.h. The Clear and notes-panel tests now pass a SweepLine note for line 7. The expected Memo_Notes line becomes the real sweep wording, "第7行（扫频数据）错误----忽略处理". That pins down that AddNote still appends the rendered text as the last line and makes the indicator visible. Clear and Button6Click should behave as before. The summary and stage readers need the same switch to the new type. The header defaults render without any line number, which NoteText's switch handles.